Every decode status is spelled out by hand in several places: the C header's enumeration, the text that ravmolt_status_text returns, the integer constants the Python extension exports, and the exceptions the Python package raises. The library version is also written both in the header and in the build, and a compile-time check only catches them drifting apart. Adding or rewording a status means editing each copy and hoping none is missed. Each status's name, value, text and Python exception should be stated once, with every consumer following it. The version should likewise come from one source.

Today this file converts the engine's DecodeStatus into ravmolt_status with a switch that names each of the six engine statuses. A static_assert checks that writeFailed maps to its own integer value. ravmolt_status_text has its own switch over all eight C statuses with hand-written texts, and the version is guarded by a static_assert comparing RAVMOLT_PROJECT_VERSION with RAVMOLT_VERSION_STRING. The header is moving to a single RAVMOLT_STATUS_LIST X-macro whose rows carry the name, value, text and Python exception. The version numbers move into an included ravmolt_version.h, which the build probably generates from the project version. That makes the static_assert here redundant, so I can drop it along with the string_view include it needed.

For the text function I expand the list inside the existing switch, one case per row returning its text. The fall-through "unknown decode status" stays for values outside the list. The macro takes all four row arguments and ignores the Python one here, which is what the Python extension's integer constants do too. The Python extension builds its STATUSES tuple and its int constants from the same list, so this file only has to follow the same pattern. The comments inside the list are removed before expansion, so they cannot leak into a case label.

For toC I could keep the switch, since it is the only thing that fails to compile if DecodeStatus and the C enum drift. But it repeats every name the list is meant to own. The engine's statuses are declared with the C values, so I replace the switch with a static_cast and a comment saying so. What I give up is the compile-time check: reordering or inserting an engine status would silently mismatch. I still need to look at whether DecodeStatus is now derived from the list or has a guard of its own. If it has neither, a static_assert per status tied to the list belongs next to it.

A test should pin down several things. Each DecodeStatus should convert to the C status of the same name. ravmolt_status_text should return the exact previous texts for all eight values, including OUT_OF_MEMORY and INVALID_ARGUMENT, which have no engine counterpart. An out-of-range value should still get "unknown decode status". On the Python side, STATUSES and the integer constants should agree with the C values. VERSION should equal what ravmolt_version() reports for a matching build.